Every native C++ test executable carries its own copy of the same pass/fail bookkeeping. Each has its own counters, its own check or expect function, sometimes an error-message comparator, and its own summary printf with an exit code. The Python-embedding tests also repeat the same globals/run/evaluate scaffolding. The copies have drifted: some print failures to stdout and some to stderr, and the names differ. I want one shared way for these tests to record checks, compare validation errors, assert that a call throws, and report a final result. This keeps the tests consistent and new ones short.

Right now this test file defines `passed` and `failed` counters in an anonymous namespace. Its `check` bumps one of them and prints "FAILED: ..." with printf to stdout. It also has a `check_error` that compares a `ValidationError` against an expected C string, where null means success is expected, and it appends what it actually got to the description. `main` prints "%d passed, %d failed" and returns nonzero if anything failed. The clustering test has the same machinery under the names `expect` and `expect_error`, printing to stderr. The Python binding tests repeat it again, along with their own `globals`, `run`, `evaluate` and `bind` helpers. Each copy is small, but together they are duplication that drifts: the stream differs, the names differ, and the error-comparison semantics differ slightly.

I plan to pull this into a shared header that each test includes, probably `native/check.hpp`, exposing `check`, `check_error`, `throws<E>` and `finish` in a `trekora::testing` namespace. Each file then adds `using namespace trekora::testing` and drops its local definitions. I prefer this to making one test's version the canonical one copied everywhere, because copying is exactly what caused the drift. A full test framework would be too much for what these executables do. The Python-side scaffolding gets the same treatment in a separate embedded-Python header, so the pure native tests don't pull in Python.

This file also has three hand-rolled try/catch blocks using a `threw` flag: one expects `std::logic_error` from `split_into_group_slices` with an out-of-range `RowRange`, and two expect `std::bad_alloc`, one from `ensure_allocatable` and one from `single_user_indices`. A `throws<E>(callable)` helper turns each into a single check. It has to return true only when an exception of type E, or derived from it, escapes. Some other exception should not count, and the helper must not quietly swallow it either; whether it should propagate needs a decision in the header. The `outside` ranges vector has to be declared before the lambda so it can be captured by reference.

`check_error` must keep accepting a null expected value as meaning "expected success". The clustering file passes `std::optional<std::string>` where this file passes `ValidationError`, so the shared signature has to accept both. Whether `ValidationError` is just an alias for that optional still needs a look. The clustering version's message says "(got: ...)" while this one says "(got \"...\")". Those differences go away, which is fine because they only appear in failure output. Once the local `check` and `check_error` are gone, nothing else in this file uses `<cstdio>`, so that include can go. The clustering file also needs its `expect` calls renamed to `check`.

`finish()` should print the summary and return 0 only when nothing failed, so `main` can just return it and exit codes stay as they are. To verify, I'll build all the native tests, make sure they pass with the same summary counts as before, and temporarily break one check to confirm that failures are reported and the exit code is nonzero.